The varnock-quote command-line tool has no way to report which release it is. Users and packagers want `varnock-quote --version` to print the tool's name and version and exit successfully, the same way `--help` works. The version should come from the same build-wide version the GUI app reports.

Run builds a QCommandLineParser that adds the help option plus one option per entry in kFields that has a non-empty option name. After parsing, it answers `--help` by writing helpText through WriteOutput, returning kFinished or kStreamFailed. Nothing handles a version request, so `--version` is probably rejected as an unknown option. The build already supplies VARNOCK_VERSION, and the GUI's CVarnockApp now sets it as the application version. I register the parser's standard version option and answer it right after the help check. I write "varnock-quote " VARNOCK_VERSION as a compile-time literal through WriteOutput instead of calling showVersion(). showVersion() exits the process and writes to the real stdout, which would bypass the injected out device and the stream-failure status that tests depend on.

A version request has to be handled before the positional-argument check. The version option also adds `-v`. I need to check that this letter does not clash with any field's short option. The help-driven test scrapes every `--option` from the help text and requires it in the man page and the bash completion, so `--version` must be documented in both. A test should also pin the printed line and the zero exit status.